The asset server that serves local media to the page over loopback can be starved. It has 32 connection slots, and a peer that sends one byte and then trickles the rest, or never sends a request with the run's secret, keeps its slot for a long time. Enough such peers keep the page's own media requests out. A request that names a FIFO or a device inside an allowed folder can also leave a connection's thread stuck, so the server cannot stop. The page must always get its answer promptly, and only regular files should be served.

Today each connection gets its own thread, tracked in a `std::set<int>` of live descriptors and capped at `kMaxConnections` (32). The only guard on a silent peer is `kReceiveSeconds`, 30 seconds. As the comment describes it, that is how long an idle keep-alive connection lasts. It is a per-read wait, so a peer that sends a byte every so often never hits it, and forty peers that each sent "G" can hold every slot for as long as they like. Nothing prefers the page's own requests over a stranger's. A connection that asked without the secret is answered with a 404 and then kept alive like any other.

A shorter receive timeout does not fix this, because it still resets with every byte. I want two deadlines measured against the clock. The first, `kHeadDeadline`, gives a whole request head five seconds: counted from the connection's start for its first request, and from its first byte for later ones. The second, `kIdleTimeout`, lets a kept-alive connection wait five seconds for its next request. A `readable_by(fd, deadline)` helper built on `poll` with the remaining milliseconds, retrying on EINTR, covers both. `kSendSeconds` stays as the bound on a paused media element that stops reading.

Deadlines alone still let a crowd of fresh peers fill the slots for five seconds, and the page can't wait that long. So `live` becomes a map from descriptor to a `Connection` holding when it started, whether it has `proven` itself by showing the secret, and whether it was `evicted`. When all slots are taken, `make_room` picks the oldest connection that has not shown the secret and makes it give way. Only if every slot is proven does the newcomer wait. The newcomer is admitted before its secret is known, so the server has to work out `proven` from the head's target through `shows_secret`. `answer` keeps the connection alive only when `proven`, and otherwise replies with "Connection: close". The evicted thread has to notice; probably shutting down its socket is the plainest way to wake a blocked `poll` or `recv`.

For special files, opening a FIFO for reading blocks until a writer appears, and `/dev/zero` or `/dev/urandom` would stream forever. I mean to open without blocking, check the opened descriptor's type, and refuse anything that is not a regular file with the same empty 404 a folder gets. Checking the path before opening leaves a gap where the file can change, which is why the check belongs on the descriptor. The header comment should then say "regular files only" instead of "no folder listing" and describe the slot policy.

The tests use raw sockets through a small `Peer` class, and the curl `Client` takes a timeout so a hang fails quickly. One test opens forty one-byte peers and then checks three things. The page's request still gets a 200 with the full 1024 bytes in under a second. A secretless request gets a 404 with "Connection: close" and is closed within two seconds. Every slow peer loses its connection within seven seconds of connecting. A kept-alive connection from the page stays open for more than two seconds after connecting but is closed before the nine-second limit.

The second test makes a FIFO in the stems folder and allows `/dev`. It asks for the FIFO, `/dev/null`, `/dev/zero` and `/dev/urandom`, expecting an empty 404 in under a second for each, and then checks that a normal stem still returns 200. It then stops the server on another thread and expects that to finish within three seconds. If it does not, the test opens the FIFO as a writer to release the stuck thread, so the test run still ends.